The scan flow test that unplugs and replugs a scanner with a slow enumerating tool relies on a fixed 2.5-second wait before it checks that no scanner is shown. On a loaded machine the tool's answers can come after that wait, and the test then passes or fails by luck. The test should wait until both device queries have actually been answered, however long they take, before it checks the window.

Right now the test writes a wrapper script as the bundle's tool. On `--enumerate` it sleeps 0.6 seconds and then execs the real tool. The test replugs with a model, schedules an unplug 200 ms later, and sleeps 2500 ms before it checks `modelTxt` and `scannerInfo()`. That sleep only guesses that both queries have finished. Also, because the sleep comes before the real enumeration, the late answer reflects whatever the real tool sees when it finally runs. I'd rather have the wrapper run the real tool at once, hold the output for the delay, and then print it. That way the list is fixed when the report arrives but answered late, so the arrival's answer really does land after the departure's. After answering, the wrapper appends a line to a `lists` file in the temporary folder and exits with the real tool's status.

The test then counts newlines in that file. It takes a count before the replugs and uses QTRY_VERIFY_WITH_TIMEOUT to wait until the count has grown by at least two, with a generous 60000 ms ceiling. Non-enumerate calls still exec the real tool directly. The key assumption is that the window waits for each query inside the event loop, so once the test code runs again after both lists are written, the window has handled both. The assertion still pins down that the late arrival answer doesn't override the departure: "No scanner attached" and no scanner info.